Arc and wedge each keep their own copy of the same five geometry fields: center point, horizontal and vertical radius, start angle and sweep. Each class also repeats the same code to copy them, transform them and write them to XML. These copies can drift apart. The two shapes should keep this shared geometry in one place, with the public getters and all current behaviour unchanged.

Today YmbraArc stores m_centerPoint, m_horizontalRadius, m_verticalRadius, m_angle and m_sweep directly. So does YmbraWedge. Both constructors set the same defaults (center 40,40, radii 20, angle 180, sweep 90). Both copy constructors and assignment operators list every field. Both Transform methods move the center through YmbraTransformPoint and scale the radii by sx and sy. I'm putting those five values into one YmbraSector value in its own header, and the arc header will include that header instead of yobject.h. The sector owns its defaults, its Transform and its XML writing. The inline getters keep their names and return the sector's members, so callers don't change. An arc keeps only m_width beside the sector. Its Transform still scales the width by YmbraUndirectedScale, and its default width stays 2.0.

I'm not unifying the rendering. The wedge's short degree factor, its 359.99 cap and its largeArc rule differ from the arc's handling of sweeps beyond 720. Those rules belong to each shape. Tests should check that a default arc still reports center 40,40, radii 20, angle 180 and sweep 90. They should check that copy and assignment carry over every field. They should also check that transform and XML round trips produce the same values and element names as before.